Our file system wrapper can copy but cannot move or rename a file or folder. Callers need a move that replaces an existing target file in one step. Copies and moves also need to go through the host layer, so tests can make them fail and check how callers handle the error.

Right now FileSystem::Copy checks that both locations are valid. It then hands off to boost::filesystem::copy with the recursive option and maps the error_code to NoError or Error. Nothing is reported to the host, so a test has no way to inject a failure. I'll put a Host::Record call in front of the real work. It takes an operation name and a "from -> to" description. If it returns anything but NoError, I return Error before touching the disk. That needs the HostState header.

For Move I'll use std::rename from <cstdio> instead of copy-then-delete. Copy-then-delete isn't one step and can leave two copies behind if it stops halfway. rename replaces an existing target file in one step, which is what I want to promise in the header comment. Move also rejects empty locations as well as invalid ones, which Copy does not do. rename probably fails across volumes; callers should still be checked for that. Tests should show that a failure recorded on the host makes both Copy and Move return Error without changing any files. They should also show that Move over an existing file leaves only the source contents at the target.